The meter picture is a bare QWidget with its own QImage, its own background colour and its own painting. Because of that, the VU and level-history meters cannot sit in the shared framed panel or use the shared drawing code that other controls use. The picture should join that common drawing path and report its size in twips. The setup code and the tests should then drive meters through a panel.

Right now MeterPicture derives from QWidget. It sets WA_OpaquePaintEvent, keeps a QImage in RGB32 that SetPictureSize reallocates, fills it with back_ in Clear and calls update(), and blits the dirty rect in its own paintEvent. None of that is shared with the other drawn controls. So colours, clearing and twips conversion all happen separately inside the meter code, and SetupVuMeter has to reach into picture.Image() to size things. I'll derive from DrawnWidget instead and let its surface_ own the pixels: Resize on size change, Clear for the fill, and Refresh in place of update(). The custom paintEvent and the QPainter includes then go away. The setup code reaches the back and fore colours through the surface.

C_VU works in twips, so I'll add ScaleWidth and ScaleHeight, which convert surface_.W() and H() with PxToTwips. SetupVuMeter and SetupHistoryPanel now take a MeterPanel and size the picture from the panel's inner size, six pixels smaller than the panel, though SetupVuMeter takes only the width from it. The tests should confirm that picture heights per size rate, bar rows and line pixels all come out as before when read through PictureBox().Picture().